Searching the fault database is slower than it needs to be. Outside the block being kept, only header lines matter, yet the reader still splits out and hands back every line in between. This is especially costly when lines are long and few fit in a read. I want the search to pass over those lines quickly and land on the next line that begins with the header's first byte. The results must match exactly what plain line-by-line reading gives: lone CR and CR LF endings, a CR LF split across two reads, lines of several megabytes, end of file and device errors.

Today LineReader::next() is the only way to read. It looks for a CR in the unread bytes, skipping the first m_scanned bytes already known to hold none. A line ends at a lone CR or at a CR LF, and a bare LF stays inside the line. next() consumes a following LF when it is present and returns a view of the line. searchFaults calls next() in a loop even while it is not capturing. In that state it only wants lines that start with headerKeyword[0], so every other line is split out just to be discarded.

I will add a method that finds the next line whose first byte is a given byte. A byte starts a line if it sits at m_begin, or if the byte before it is a CR, or if the two bytes before it are CR LF. So I can memchr for the wanted byte and check only what comes just before each hit. Splitting every line and testing its first byte would keep all the per-line work I am trying to avoid. Once I find a hit, I move m_begin to it and let next() return the line, so both ways of reading end lines the same way. A new m_skipScanned counts the bytes already searched, so a refill does not search them again. The search has to start at byte 1 at the earliest, and every path that moves m_begin must reset m_skipScanned, including both returns in next().

Before reading more, the bytes already passed over have to go. Otherwise the buffer grows by the whole file. I will search backwards for the last CR, looking only at bytes beyond m_scanned. I drop everything up to and including that CR, plus an LF right after it. If no CR turns up, the whole tail is one unfinished line, so I keep it and mark it as scanned. The awkward case is a CR as the very last byte read: its LF may arrive in the next read. I will record that in a flag, m_crBeforeBegin. Both next() and the new method will settle it first, by reading more if needed and skipping an LF at m_begin. At end of file with no match, I drop everything and return nullopt. A device error also gives nullopt, with failed() still reporting it. The wanted byte must not be CR or LF, and the header comment will say so.

For tests, I want a fixed text mixing lone CR, CR LF, bare LF and empty lines, read with every chunk size from 1 to 12. I also want many random short texts that mix next() and the new method at random, checked against the plain split, which catches state carried badly between the two. A multi-megabyte case should show the wanted line is found after a huge line and that nothing follows it.